Skarvel can now run its harmonics-creating stages oversampled, and oversampling delays the output. The LV2 bundle gives hosts no way to find out about that delay. A host therefore cannot compensate for it, so Skarvel drifts out of time against the other tracks whenever oversampling is on. The plug-in's LV2 description should declare a latency-reporting output port in the standard way. That port has to sit after the existing controls so their port indices do not change, and the generated bundle files must stay in step with the plug-in.

The bundle writer builds Skarvel.ttl from the effect itself. Today it declares the four audio ports and then one control port per parameter, and nothing else. The header comment counts 34 ports. The LV2 wrapper is gaining an output port at index kFirstControl + kNumParams, placed after the controls so existing sessions keep their mappings. Run writes GetLatency() to that port. But a host only treats an output port as latency if the TTL tells it to. Until this generator emits that port, a host will either not bind it or treat it as an unknown port.

I'll add a small helper that writes one more port entry. It is an lv2:OutputPort and lv2:ControlPort with symbol "latency", designation lv2:latency, and the portProperty values lv2:reportsLatency and lv2:integer. I'll append that entry after the control-port loop and bump the comment from 34 to 35 ports. I could hardcode the index, but I compute it as LV2Identity::kFirstControl + kNumParams so it follows the parameter count the same way the wrapper's LatencyPort() does. The maximum comes from Skarvel::OversamplingLatency(4), the highest factor, so the bound is derived from the DSP and cannot drift. The minimum is 0, for oversampling off.

The wrapper needs matching changes: ConnectPort has to route the new index, and NPorts() has to grow by one. The hostile-host test's idea of "one past the last port" also moves. A test should read the generated Skarvel.ttl and check that the latency symbol sits at the index after the controls and that reportsLatency is present. It should also restore a state carrying the oversampling block and check the port reads 67, then restore one without the block and check it goes back to 0.